Device drivers can call the helpers that send USB requests and then ignore the status they return. A failed module command or vendor request then goes unnoticed and the driver carries on. The compiler should flag every call that drops such a status.

SendModuleCommand returns a status: 0, 7 when the link pointer is null, 9 when a request carrying the command failed, and 31 when the bulk write fails. Right now a caller can throw that value away, and nothing warns about it. The same pattern shows up across the device classes: Query, Command, InRequest, OutRequest, SendImage, SendChannels, Send and similar helpers. I want the compiler to catch dropped results. A wrapper type or an exception would change every signature. Marking the declarations [[nodiscard]] keeps the signatures as they are and turns each ignored result into a warning. It also goes on inline helpers such as SendScanTimer and the three-parameter Command overload.

The attribute sits on the declaration, and the default argument replyRead stays where it is. The callers still need a look afterwards. Some probably ignore the result on purpose, and those need an explicit (void) cast or real handling. The build itself is the main check: it should come out free of discard warnings. A test could also confirm that a failed request now reaches the caller as 9 or 31 instead of being lost.